The Postgres record store opens a site without checking whether a mover is replacing that site at the same moment. A station can therefore connect, or reconnect after a lost connection, in the middle of the replacement and work against a half-replaced site. Opening should wait while a move is in progress, up to the configured wait limit, and then fail with error 32. This should match what the SQLite store does with its folder lock.

Right now open() connects, runs checkSchema and prepareCounting, and succeeds. The reconnect path after a lost connection just returns conn_.connect(). Neither path signals to a mover that a station is using the site, and neither notices a move in progress. The SQLite store handles this by taking a non-blocking shared flock on the data file's folder and polling until waitLimit() runs out. Postgres has no folder to lock, so the same idea has to go through the database. pg_schema.h is meant to provide a station lock query, kStationLockSql, that tries to take the shared lock and returns a boolean. I need to confirm it uses a session-level try-lock. A blocking lock would ignore our wait limit, and a transaction-level lock would not stay held for the whole connection.

I'll add announce(). It runs the query in a loop, returns true when the result is "t", sleeps 50 ms between tries, and sets error 32 once the deadline passes. If the query itself fails, the error handling already in conn_.run stays in charge. It has to run on every connect, including reconnect, because a fresh session has no lock. In open() it runs after prepareCounting and feeds into the existing check/error path as -1, so the error already recorded is not overwritten. Tests should cover: a mover holding the lock exclusively makes open wait and then fail with 32; open succeeds once the mover releases; and a reconnect takes the lock again.